The calendar sync benchmark reports only the longest main-thread hop that the sync operation measures about itself. That misses any main-thread stall the operation doesn't account for, so it is not a trustworthy measure of how long the UI would freeze during a sync. I want the first-fill benchmark to also report, as its own counter, the longest time the main thread actually went without running its event loop during a pass. That tells us what a user would actually feel.

Right now `runPass` calls `startSync` and then `waitUntilIdle` on the manager. It keeps the maximum of `lastOperation()->longestMainThreadHop()` across passes, and `BM_CalendarPassFirstFill` reports that as `longest_hop_ms`. That number is only as good as the spots where the operation chooses to time itself. Any other main-thread work, such as signal delivery, model updates or whatever the manager does between hops, is invisible to it. What I want is an outside observer that simply notices when the event loop has been starved.

The simplest such observer is a `QTimer` with a 1 ms interval, running on the main thread for the whole pass. On every timeout it compares `QElapsedTimer::nsecsElapsed()` with the previous tick and keeps the largest gap in a new nanosecond member. This relies on `waitUntilIdle` spinning the main event loop, which is probably true since the hop measurement already assumes main-thread work happens there, but I should confirm it. If it doesn't spin the loop, the timer never fires and the counter stays zero.

A few edge cases:
- The first gap is measured from zero, when the clock starts, so it includes the time from `clock.start()` to the first timeout. That is fine, because it is still main-thread time the window couldn't draw.
- Timer slack makes the floor about 1 ms, so small values mean nothing.
- The ticker and clock are locals, so each pass starts fresh, and the lambda captures by reference only while the timer lives.

`resetLongestHop` also has to clear the new maximum, so it stays paired with the hop reset. I only add the counter to the first-fill benchmark. The useful check is that `longest_block_ms` is nonzero and at least roughly as large as `longest_hop_ms`.